Several lines in the threaded icon registry test, the `ConcurrentInternsAgree` case, run past the column limit that the rest of the codebase now follows. These are the name-building loop, the lookup-mismatch condition and the final verification loop. The other sources are being brought into line with the same wrapping and include-ordering rules, so this test should be rewrapped to match. It should read consistently and stop showing up as noise when the formatter is checked. The behaviour and assertions of the test must stay exactly as they are.

The `ConcurrentInternsAgree` test builds 2000 names of the form "icon-N;generic-M" and starts four threads that each intern every name. Each thread records the returned index and checks that `icons.name(index)` gives the name back, storing the first mismatch in `lookupErrors`. Afterwards the test checks that the indexes run from 1 to `kNames` and that thread 0's indexes all map back to the right names. Three of these lines are single-line statements that overflow the line width. They are the `for` loop with its `push_back`, the `if` that combines the name comparison with `lookupErrors[...].empty()`, and the trailing `for` with its `EXPECT_EQ`.

The other files in this sweep show the pattern. Long conditions break after the `&&` operator with the continuation aligned under the first operand after the opening parenthesis. Single-statement loops move their body onto an indented next line. I follow the same style here rather than adding braces or pulling `static_cast<std::size_t>(i)` into a local. Either of those would tidy the casts, but it would be a semantic-looking edit in a purely cosmetic pass, and it would make this file look unlike the formatter's output elsewhere.

The only thing to guard is that nothing changes meaning. The `&&` keeps both operands in the same order, so the `empty()` check still short-circuits after the mismatch test. The loop bodies remain the single statement they were, with no brace-less trap from adding a second line. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.